The slow-redirect probe test spends close to a second of real time on sleeps and deadlines, and related headless tests wait longer than they need to. The suite should run faster, and the test should still prove that the probe's overall deadline cuts a slow redirect chain short.

Right now ASlowRedirectChainEndsAtTheProbesDeadline has the scripted server sleep 300 ms before every 302, and it sets deadline_ms to 800. It then checks that the call fails with kLineFailed, that it finishes in under 2800 ms, and that the server accepts between 2 and 14 connections. Most of the test's run time is waiting, so I can halve the scale: 150 ms per hop and a 400 ms deadline. The ratio of deadline to hop stays the same, so roughly the same number of hops fit before the deadline.

The upper bound on elapsed time falls to 2000 ms. That is still well below the 3 s that twenty unbounded hops would take, and well above the deadline, which leaves room on a slow machine. The comment needs the new numbers. The connection-count bounds stay as they are, because at least 2 hops still complete within 400 ms. The headless tests get the same treatment, halving page_delay_ms_ and the wait_exit timeout.